Today the only way to check the two-character label on the translation status icon is to see whether the composed picture differs from the plain image. That cannot tell where the letters land. We need a test that checks each letter sits fully inside the translation images, both normal and grey, and on artwork dark enough for white text to be readable.

Right now the text drawing is a helper named DrawTwoCharacters inside the anonymous namespace. It makes a 20-pixel font with GB2312_CHARSET and the face "微软雅黑", gets the screen DC, and draws the text onto the Graphics it is given. RenderStatusIcon calls it only when text.size() is exactly 2. Since the helper is private, a test can only see the final composed icon. There the letters are mixed into the artwork, and from that I can't say which pixels are ink, whether any ink was cut off at the edge, or what lies under each letter. I'll rename the helper to DrawStatusText, move it out of the anonymous namespace, and declare it in the header. That means the header has to include gdiplus.h, so this file can stop including it directly.

Once it is public, a test can draw a single letter, with a space standing in for the other one, onto a large transparent 100×100 PARGB canvas where nothing gets cut off. It can then compare those inked pixels with the icon rendered with no text. Every inked pixel should fall inside the icon's bounds, on opaque artwork dark enough to read, for several pairs and for both images. The existing test moves to a small Picture struct and uses width and height instead of a hard-coded 40×40. The text-only-when-two-characters behaviour stays the same.